When coastdown-sim refuses or fails on an output folder, its messages print the path as the user passed it: trailing slashes included and, on Windows, with forward slashes. The printed coastdown command is meant to show the folder as it is typed on that platform. Messages that name the folder or a file in it should show it the same way, so that users recognise it and can paste it back.

In WriteTestFolder, `shown` is a reference to config.outDir. It probably feeds the message that refuses to overwrite an earlier test. The write, list and remove errors build their text from path.string() or the raw folder string. So "/data/x//" is printed with its trailing slashes, and on Windows a path keeps whatever separators fs::path gives it. The command header now declares NativePath, which gives a path in the platform's separators without trailing ones, and FOLDER in the command uses that form. I route every user-facing path in this file through it, so the messages and the printed command agree. `shown` becomes a value, because NativePath returns a new string; a const reference to it would not dangle either, since binding a const reference extends the temporary's life.

The lookups keep config.outDir and the fs::path objects unchanged. EarlierTestIn still receives the folder as given, and fs::remove still gets the real path. Only the text changes, so no filesystem behaviour can change. A root such as "/" or "///" must still read as "/" and never as an empty name. The header's tests pin exactly that. A test here should check that the refusal message for a folder given with trailing slashes names it without them.